Code that runs inside the thread pool's parallel loops has no way to know it is there. Interrupt checks and similar operations must not run from inside a pool task. Today they can't tell a call from a worker task apart from a normal call. We need a query that reports, on the current thread, whether it is taking part in a parallel loop, so these checks can skip or defer themselves.

Today parallel_for and parallel_for_ranges take a BlasSerialGuard and then run tbb::parallel_for inside arena().execute. Nothing records that the calling thread is now part of a parallel loop. Code deeper down, such as interrupt polling, that must not run inside a task therefore can't notice where it is. I'll add a public in_parallel_region() backed by a thread_local depth counter. A small RAII type, detail::RegionMark, bumps the counter on construction and drops it on destruction, and both loop helpers create one next to the guard. The counter is a depth rather than a bool, so nested parallel_for calls don't clear the flag when the inner one returns. It is thread_local rather than a global like the BLAS depth, because the question is per-thread. The mark is non-copyable so the count can't be dropped twice by accident.

One caveat: the mark is set only on the thread that calls parallel_for. TBB worker threads running the loop's tasks don't get it unless they enter a nested loop. Callers of in_parallel_region() inside task bodies on other workers still need a look. Tests should pin that it is false outside, true inside a body run by the calling thread, and false again after return, including after nesting and after an exception escapes the body.